When the backend ends a session's snapshot read transaction on its own, for example after a failure, while a cursor is still reading, the session stays stuck on a dead connection. It cannot begin the next read transaction. Later snapshot reads, and release of the snapshot, should recover cleanly instead.

Today session_snapshot_release only calls finish_snapshot when the snapshot connection still reports in_transaction(). session_snapshot_reader reuses s->snapshot whenever one exists and only begins a new transaction if none is open. If the backend aborts the read transaction itself, in_transaction() goes false while snapshot->users is still above zero because a cursor holds it. Release then skips cleanup and leaves the snapshot attached. The reader keeps trying to begin on that same connection, which apparently cannot start a new transaction in this state.

My fix treats "users > 0 but not in a transaction" as a broken snapshot. In the reader, I finish it first, forcing it with the true argument, so session_take_reader hands out a fresh connection. In release, I also finish when users remain even without an open transaction. I avoid adding a generic reconnect inside the begin path, because finish_snapshot already owns teardown. Tests should cover two cases. First, a backend-side abort while a cursor holds the snapshot, after which a new read succeeds on a fresh connection. Second, release after such an abort, which should leave no dangling snapshot.